The fake Flutter engine library that drives our scripted host tests behaves differently from the real engine in ways that hide host bugs. When it refuses to create a view controller, it leaves the engine alive, but the real engine takes the engine over and frees it. So a host that destroys the engine again after a refusal looks fine here and would double free in production. Destroying an engine it does not know about, or one already freed, also deletes it anyway. Scripts also need to send the face-results message with any lParam, via `face-results VALUE` (decimal or 0x hex), not only zero.

Right now FlutterDesktopEngineDestroy records "engine-destroy", marks the messenger unavailable, clears player.engine only if it matches, and then deletes the engine and its registrars in every case. A second destroy of the same pointer, or a null one, makes the test double itself use freed or invalid memory instead of reporting the host's mistake. FlutterDesktopViewControllerCreate, when refuseViewController() is set, records "view-controller-refused" and returns nullptr without touching the engine. A host that wrongly destroys the engine after a refusal therefore passes, and a correct host would leak it.

The player keeps a single engine pointer, so I can check identity against it. Destroy first rejects a null engine or any pointer that is not player.engine. In that case it records "engine-destroy-unknown", returns false and frees nothing. Otherwise it proceeds and clears player.engine unconditionally. The refusal path then calls FlutterDesktopEngineDestroy itself. That gives the real engine's ownership transfer: the record shows "engine-destroy" right after the refusal, the messenger becomes unavailable, and any later host destroy shows up as "engine-destroy-unknown" rather than crashing the test double.

For the script, I add a `face-results VALUE` command beside face-results-null. It parses the rest of the line with strtoull in base 0, so decimal and 0x hex both work, and unparsable text gives 0. It sends the value as lParam and records the text plus the result. The header comment needs the new command. Tests should pin the record order after a refused view controller, the unknown-destroy line on a repeat destroy, and face-results with a nonzero value.